The daemon's scheduler and the local upkeep cycle each carry their own version of the periodic maintenance: decay, promotion, tuning and the automatic backup. The two can drift apart, and today nothing checks that the built-in local cycle does the whole job. I want one shared upkeep that both run, so a local cycle behaves like the daemon's. It should decay faded memories, promote topic patterns, refresh the tuning metrics, and take the automatic backup through the backup tool, writing its marker. It must also release the write lock when it finishes.

The scheduler currently does its maintenance itself. It runs decay in batches and promotion in steps, yielding to the event loop between them so that a waiting writer can take the write lock. It also has a local helper, backup_failure, that reads the backup tool's answer, because a failed backup comes back as an error object and is not thrown. The local upkeep has its own cycle. That means two places decide what "upkeep" means, and a fix to one can miss the other. I want the jobs in one shared place that the scheduler includes and that LocalUpkeep::run_cycle can use too. The batching, the interpretation of the backup answer and the lock handling then live once.

Moving the jobs out of the scheduler also changes the scheduler's tests. The tests for writers getting the lock between decay batches and between promotion steps go with the jobs, because the scheduler no longer owns those helpers. What stays with the scheduler is deciding which projects to run the jobs on. A project whose connection was closed for idleness should still be decayed. One whose database has since been removed should not be reopened. Events published by a project's jobs should reach only that project's stream subscribers, and an event published by work that belongs to no project should reach no one.

For the upkeep tests, I cover the whole built-in cycle with one end-to-end case, not one case per job. In the data, a single topic, "deploy", has six memories. One is dated 2025-12-01 and should be the only one that decays. The other five are dated 2026-01-01 and should produce a "local" pattern for the topic. The environment turns automatic backup on with KORVANE_BACKUP_AUTO and sets KORVANE_BACKUP_PATH.

After one run_cycle the test checks several things: exactly one decayed row, topic_has_pattern for "deploy", an ima_metrics row in semantic_memories as evidence that tuning ran, exactly one backup from list_backups, and the BACKUP_MARKER_FILE in the project directory. It also checks that the ToolRunner write lock is not left locked. That last check matters because the shared jobs take and release the lock between steps, and a guard leaked across a yield would block every later write. The backup goes through MasterKeys, so the fixture and the new test both set its iterations low with set_iterations_for_testing(1000) to keep them fast.